The host-side step classes for detect, extract, cluster and trace each repeat the same overrides. They all classify and describe errors the same way, and the two that write (cluster and trace) also repeat identical write-lock and transaction wrappers bound to their connection. This copy-paste invites drift. A fix to how the host classifies errors, or how it takes the lock or opens a transaction, has to be made four or two times over and can be missed in one class. I want each behaviour defined once and shared by these step classes, with no change in what any of them does.

Today HostDetect, HostExtract, HostCluster and HostTrace each derive directly from their core steps interface: agent::DetectSteps, agent::ExtractSteps, agent::ClusterSteps and agent::IngestSteps<py::object>. Each one writes its own classify and describe overrides, forwarding to error_kind and error_text. HostCluster and HostTrace also override with_write_lock, forwarding to with_agent_write_lock, and in_transaction, forwarding to in_host_transaction with a_.conn from their argument structs. These bodies are the same in every class. The only thing that varies is which core interface is the base and, for the writers, which connection object is used.

The duplication exists because the core interfaces are separate types. There is probably no common base I can hang host behaviour on, and I don't want to touch the core. A non-templated mixin class can't provide overrides for virtual functions it doesn't inherit. So the tool that fits is a template sitting between the core interface and the concrete class. HostClassed<Steps> inherits Steps and supplies classify and describe. HostWrites<Steps> inherits HostClassed<Steps> and adds with_write_lock and in_transaction. Layering them this way means a writing step class gets all four overrides from a single base. Another option would be a macro pasting in the overrides, but that hides code from the compiler's type checking and from readers. A CRTP helper calling into the derived class would also work, but it is more machinery than needed when the bodies don't depend on the derived class at all.

The connection is the one piece of state. I'll have HostWrites take a py::object conn by value in an explicit constructor and keep its own copy in a private conn_. HostCluster and HostTrace then pass args.conn to the base in their initializer lists. The base is constructed before a_ is moved from args, so reading args.conn there happens before any move. The derived class copies the connection, and a_ still holds its own conn, which the other steps may use. Holding a second reference to the same Python object is harmless: the connection's reference count rises by one for the lifetime of the steps object. The derived constructors can name HostWrites unqualified, since the injected class name of the base template works inside the derived class.

The override keyword on the template's members still checks that Steps really declares these virtuals. If a future Steps type lacks with_write_lock, instantiating HostWrites over it fails to compile, which is what I want. The other members of the concrete classes, like attempt, list_existing, truthy and zero, stay where they are. The call sites that construct and run these steps are unaffected, because the constructor signatures of the concrete classes don't change.

I need to check whether any other step class elsewhere repeats the same overrides and could use these bases too. I should also check that nothing depends on HostCluster or HostTrace being a direct child of the core interface, such as a static_cast written against the old base. That seems unlikely, since they are still derived from it.

A test should confirm the behaviour is unchanged. For each step path, an exception raised from the host should still be classified and described the same way. A cluster or trace write should still run under the agent write lock and within a transaction on the connection passed in, for example by checking that a failure mid-write rolls back on that connection. Existing tests for these four paths should pass without edits.